On Wayland the program always draws its own title bar and outline around the window, even on compositors that can draw a title bar themselves. There it should use the compositor's title bar and draw none of its own, so the window looks like the other windows on that desktop.

Today WaylandWindowFrame always shows its WindowTitleBar above the held window and paints a thin outline around it, with the layout's margins set to the outline width. It has no way to drop either. The frame doesn't learn, when it is shown, whether the compositor will decorate the window, and the answer can arrive after show. So the frame needs a public showOwnDecoration(bool) that ProgramWindow can call whenever the decoration mode is settled. When hidden, the title bar goes, the margins drop to zero, and paintEvent skips the outline.

I won't tear the frame down and show the bare content when the compositor decorates. The frame owns the window's lifetime, title and icon, so keeping it and reducing it to the held window is simpler. The awkward case is size. A frame sitting at its own minimum size should take the new minimum at once, so that ProgramWindow can tell the compositor the fixed size again, because Qt passes on only the new minimum. A size the compositor imposed should stay. I check whether the frame is at its own size before changing the layout. A test should toggle the decoration both ways and check the frame's size and the title bar's visibility.